The race statics header has become a grab bag of raw fields. The rider code reaches in and sets them piece by piece, so the same rules get rewritten at every call site: leaving the fast stance, starting the rail balance, the spray flags, the boost meter and the fall slide. Some fields belong only to the player's control step but still live in the shared race struct. I want each of these state changes to be one named operation that keeps its rules in one place, and per-player control state to sit with the rider. Behaviour must not change.

Today RaceStatics is nothing but tolv::Static fields and initRaceStatics, and callers change them directly. The riding-mode pair is one example. A reset or a landing has to clear both ridingMode and ridingModeSwitched. Every site that does this must remember both fields, and a site that forgets one leaves the stance switch counted after the rider is back to ordinary riding. The balance fields (balanceAngle, balanceVelocity, balanceDelay, balancePush, balanceActive) and the four spray flags have the same weakness. Each rule lives only in the callers.

I will give RaceStatics small named operations for what the rider actually does. For riding mode: back to ordinary riding, ride in a mode, reach the fast stance, forget the switch. For the balance: start, stop, push, release, swing, tip on jump-off. There are also operations to end a take-off, start a rail record, drain the boost meter, start the focal ease and start a fall slide either way. The trivial ones stay inline in the header. The ones with real rules, such as swingBalance, pushBalance, endTakeOff and drainBoostMeter, get bodies in the source file, copied from what the call sites do now. The comments there state the contract. endTakeOff returns -1 when there was no take-off since the last landing, and it uses the take-off up. drainBoostMeter returns false and leaves the meter empty when it held less than the amount. A jump off a rail leaves the balance at 512 + 15. On an object the view offset drops to -20.

I could instead move every one of these fields into cEntity, since the rider is nearly the only writer. But the camera, the race state and the game-state machine read many of them, for example focalEaseTime and the fall-slide fields. So the shared ones stay where they are and gain operations. Only state that belongs to the player's control step moves to cEntity: controlPause, opponentsAheadPrev, savedFocalLength, savedCameraDistance and trickSwitchPatterns. passedWhileDown moves there from Entity for the same reason, which means updatePlayerPass and its test switch to cEntity::passedWhileDown. The same pattern runs through RaceView, Career, TrackModel and TrickScoring, so the rider talks to each through named steps.

I am also dropping tuckBoost. I still have to confirm that nothing reads or writes it, and that initRaceStatics does not set it. The compiler will catch any remaining reference. Removing the moved fields will likewise flag every stale RaceStatics:: access, and each of those has to be rewritten to go through cEntity.

Some edge cases need care when I copy the rules. reachFastStance must count the switch as made even when the rider is charging a jump and does not take the stance. The balance velocity stays between 8000 and 30000 in magnitude, and the first five steps, with balanceDelay counting from 0 down to -5, do not move it. The push is at least 10000 in the held direction and grows with the time held. A fall slide moves a fifth of its distance per step.

Tests should pin down these contracts rather than the old field writes. drainBoostMeter needs cases just below, at and above the held amount. endTakeOff should return -1 on a second call. backToOrdinaryRiding must clear both riding-mode fields. startBalance should leave the balance upright and still with balanceActive set, and the first five swings should not move the angle. The existing pass-counting test should keep passing under the new name.